The printed page's frame border uses a line width hard-coded in the print routine. The title-bar grid frame is drawn the same way. The frame's look should come from the shared line-style definitions, so both frames match and can be adjusted in one place.

In `dayinye`, inside the `t` trap, the frame rectangle is drawn after a bare `cv.setDrawWidth(2)`. Only the width is pinned. The draw style is whatever the last drawing left on the canvas, and the colour comes from the explicit `plat::vbBlack` on each `Line`. `huaWangge` does the same thing by hand with `setDrawStyle(0)` plus `setDrawWidth(2)`. The project already centralises widths, colours and styles in `Yangshi` entries applied through `yongYangshi`. So I am adding a frame style, `yangshi::kTukuang`, and applying it here after including `model/yangshi.h`.

I apply the whole style rather than masking to `kBufenKuan`. The grid code also resets the draw style, so the print frame should do the same rather than inherit a leftover dashed style. The per-line black colour stays as it is. A test should check that after `dayinye` the canvas width and style equal those of `kTukuang`, and that the four frame lines are still black and at the same coordinates.